The undo tests cover a complete "fit all" run but not one the user stops partway through. A stopped run has already changed some images, and undo should treat that partial work as a single entry labelled like a full run. It needs coverage so a stop doesn't leave no entry, several entries, or a broken undo state.

The kCommands table drives each command through WindowUndo and checks that it produces one undo entry with the expected label. The "fit_all" case just clicks RzToolButton13 and lets the run finish. Nothing exercises the stop path, and that is the case most likely to go wrong: the entry may probably be recorded only on normal completion, or the work done before the stop may be lost. I'm adding a "fit_all_stopped" case expected to produce the same "优化 全部" label.

To stop midway I need to click the stop button while the run is in progress. A zero-interval QTimer polls until the FitStopButton QPushButton exists and is visible and Gauge1's Progress() is at least 2, so some work has really happened. Then it stops itself and clicks. The click on RzToolButton13 probably blocks in a local event loop, so the timer still fires. Checking progress guards against stopping before anything changes, which would give an empty entry. ModalScript with AnyMessage dismisses any dialog the stop or the finish raises. The file needs the QPushButton and viewer.h includes. Whether the stop button's object name and Gauge1's Progress() accessor exist as used still needs checking.